The frame-set animation tests build their compressed frames with a hand-written bit packer. That packer mirrors the decoder's starting code tables, so the tests check the decoder against a copy of its own assumptions, and they only work because the frame pixels were picked to use bytes that code in few bits. The tests also take their colour masks from the platform's screen-format constants rather than stating the bit layouts they check. I want these tests to use streams from the real content encoder and to write out the masks themselves, so each case reads on its own terms.

Right now `CompressedRawFrame` in the graphics test support header builds each frame's payload with `LiteralStream`. That function emits literals only, using a width table copied from the decoder's initial state, and then the end-of-block symbol. It depends on "no model update is ever sent", so the tables never change. The comment above `FramePixel` says the pixels were chosen so their bytes take 7 bits and the frames compress. So the test data is shaped around one detail of the decoder. If the encoder and decoder ever disagree, these tests would not notice, because they never run the encoder.

The fix is to compress with `MRVEncoder::Encode` from the content tools. It is the same code that produces the shipped `.mrm` files, so a round trip through the loader is a real check. The support header needs to include the encoder, and `LiteralStream` can go. `CompressedRawFrame` keeps its signature and only changes where its payload comes from. In the animation test file, the damaged-file case also uses `LiteralStream({2, 0, 0, 0, 0, 0})` for the oversized run-coded record, so I'll add a small local `Compressed` helper that wraps the encoder and use it there. I could keep the hand packer for that one case, but then two ways of making streams would live side by side, and nothing in that case needs hand-picked bits. What it checks is the 1 GB buffer claim being refused with "Frame too large". The truly invalid stream in `FrameThatFailsToDecodeIsAddedButDrawsNothing`, the four 0xFF bytes, has to stay written by hand, because no encoder will produce a bad stream.

`FramePixel` can keep its six values. The assertions compare decoded words against them and against the 555 conversions 0x7F80 and 0x007F, so changing them would mean reworking expectations for no gain. Only its comment is now wrong: the pixels just need to be distinct per frame.

For the masks, I'll drop `k565`, `k555` and `kOther` and the `platform/ScreenFormat.h` include, and pass 0xF800/0x07E0/0x001F, 0x7C00/0x03E0/0x001F, and, for the "neither" case, 0x001F/0x07E0/0xF800 directly. The test is about what `CMRVAnimation::Load` does for particular masks, so the masks belong in the test, visible next to the expected words. The "other" masks swap red and blue, so they match neither 565 nor 555 and must leave 0xFF00 as stored. Many calls also fold back onto one line.

The header currently re-exports `AssetTest::FrameSet` with a using-declaration. I'll replace it with an inline `MakeFrameSet` that forwards to it, matching `MakeRecord` and the other `Make...` builders, and update the call sites in `WriteFrames`, the decode-failure case and the damaged-file case. The header's leading comment should now say the records and frame sets are made in code and compressed with the content tools' encoder. Any other graphics test that calls `LiteralStream` or the bare `FrameSet` still needs a look before removing them. Probably the test target also needs to link the encoder library.

The tests should still pin down the same behaviour: every frame decodes to its pixel, 555 conversion happens only for exact 555 masks, frame-rate zero is refused with a trace, a second load replaces the first, a bad frame is added but draws nothing, and truncated or oversized files fail to load, leaving zero frames.